Several source files no longer match the project's formatter style. Some lines run past the column limit, and one initializer list is wrapped by hand where the formatter would lay it out differently. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. Please bring these files in line with the formatter output without changing any behaviour.

In `DecodeWithoutGb18030`, the one-line lambda `b` that widens `c[k]` to an unsigned value is longer than the column limit, which is probably 100. In `EncodeWithoutGb18030`, the initializer for the four-byte array `four` puts one element per line, aligned under the opening brace. The formatter would break the lambda body onto its own line. It would also pack the four `static_cast<char>` elements two to a line after the brace. I am following the formatter's layout rather than picking my own wrapping, so that rerunning the tool leaves these lines alone.

This is whitespace only. The arithmetic in both functions stays exactly as it is: the 12600, 1260 and 126 divisors, the 0x90, 0x30 and 0x81 offsets, and the order of the bytes. The same reflow applies elsewhere, for example to the `ExitProcess` ternary, the `hiddenSystem` assignment, `isDirectory`, and the alignment of the `kNames` table. No new test is needed. The existing GB18030 round-trip tests should still pass, and running the formatter afterwards should report nothing to change.